In the `gamePatched` test fixture, the Jotunn release is published with a positional initializer. It includes an empty `{}` and a bare `false`, so a reader can't tell which field each value fills. I want the fixture to say which fields it sets, so it stays readable and doesn't silently shift if the package struct's field order changes.

Right now `gamePatched` builds on `richProfile()` and calls `w->publish` with six positional values: name "Jotunn", version "2.21.0", an empty `{}`, `false`, a description string and an updated timestamp. The empty braces and the `false` are probably defaults for fields like dependencies and a deprecation flag. I infer that only from their positions, which is exactly the problem. If someone reorders or inserts a field in the struct `publish` takes, this aggregate initializer could still compile but put values in the wrong members.

I'm switching to C++20 designated initializers for `name`, `version`, `description` and `updated`, and dropping the two defaulted values. This only works if the struct's default member values match `{}` and `false`, so I still need to check them. I also need to check that the designators follow declaration order and that the build uses C++20. Other fixtures in the file that publish positionally could be converted the same way. A test run should confirm the scenario behaves the same: same release, same 2024-03-12 timestamp, same patched-game outcome.